The tests have several copies of the same helper: bind a loopback socket of some type, close it, and keep the port. The project test helpers have unused_loopback_port, the shared testing library has free_tcp_port, and the WebDriver support keeps its own private copy. On top of that, a test in this file sends its UDP datagram by hand with sendto. The datagram helper in the shared test header cannot report a failed send, so the benchmark counts every send as a success. I want one shared way to get a free port of any socket type. I also want sending a loopback datagram to report whether the whole datagram went out, so that tests and benchmarks can fail honestly.

In this file the tests get their ports from unused_loopback_port. That helper lives in the project's test header: it calls bind_loopback for the given type, closes the fd if it opened, and returns the port. The shared testing library already has free_tcp_port, which does the same thing for SOCK_STREAM with SOCK_CLOEXEC. The WebDriver support file has a third copy. The UDP settings test here also builds a sockaddr_in, binds a sender and calls sendto itself. The shared header does have send_loopback_datagram, but it returns void and ignores the result of sendto, so this test could not use it and still assert on the send.

My plan is to make the shared library's helper general: free_loopback_port(int type), which returns 0 when no port could be had, as free_tcp_port already does. free_tcp_port stays and becomes a thin call to it, so callers outside the tests keep working. The project header then only re-exports free_loopback_port with a using-declaration, next to bind_loopback, and deletes its own unused_loopback_port. The WebDriver file loses its private free_loopback_port() and calls the shared one with SOCK_STREAM. I am not keeping unused_loopback_port as an alias. Two names for one thing is the very problem I am removing, and the call sites are few enough to rename them all: the server commands tests, the remote routing and startup tests, the setup hook tests, the maintenance program test, the config window test and the benchmark rig.

send_loopback_datagram changes to return bool. It returns false when socket() fails, and true only when sendto reports the full text size. The comparison casts the size to ssize_t to avoid a signed/unsigned mismatch. The fd is still closed in every path where it was opened. With that in place, the settings test in this file wraps the call in ASSERT_TRUE instead of doing its own sendto. The benchmark lambda returns the result instead of a hard-coded true, so a failed send shows up in the measurement rather than being counted as a play.

There are edge cases. A probed port is only free at that moment, and these tests already accept that race. A failed bind returns port 0. Nothing here checks for 0, which matches how the callers behaved before. I should grep for any remaining unused_loopback_port or zero-argument free_loopback_port calls, because a missed one would fail to compile rather than misbehave quietly. The udp port helper in the config window test already loops until it gets a port different from the first, and the rename does not affect that.

For tests, the existing suites cover this well. The UDP settings test should still see a "udp-command" event after the datagram. If the send itself fails, that test should now stop at the ASSERT_TRUE instead of timing out in eventually. The WebSocket tests should keep passing with ports from the generalized helper.